Plot labels sometimes land in confusing places. Every label tries the same sides of its mark in a fixed order, beginning with the upper right. A left root's label can therefore sit to its right, between the roots, which reverses their apparent order. A vertex's label can end up where the curve runs. Crowded labels can also be pushed far from their mark, up to tens of pixels, where they read as belonging to a neighbouring mark. Each label should favour a side that suits its mark, and it should stay close enough that it clearly belongs to that mark.

Today `candidates` builds eight boxes for every request in one fixed order: the four corners starting at right-above, then centred above and below, then the two sides. `PlaceLabels` tries these at gaps of 3, 8, 16, 26 and 40 and takes the first box that is inside the area and not overlapped or crossed. Nothing about the request shapes that order, so a left root's label goes right whenever right-above is free. The far gaps also let a label drift so far that it sits beside some other mark.

The header is gaining a `LabelSide` field on `LabelRequest`, defaulting to `Right`, so existing callers keep the old order. I'll name the eight positions once and switch on `r.side`. `Right` keeps exactly today's order. `Left` mirrors it. `Below` and `Above` start with the centred box on that side, then that side's corners, then the opposite side's centre and corners, then the two middle sides. I considered sorting the candidates by distance to a preferred point, but an explicit order per side is easier to read and test. After the eight, every side appends four boxes slid a quarter of the width left and right, above and below the centre. These give a crowded label a near alternative instead of a far one. The gaps become 3, 6 and 10, so no label goes further than 10 from its mark. Some labels that used to land far out will now be dropped, which the header accepts: the value still appears in the steps, the description and the readout.

Callers that label left roots and vertices still need to set `side`. A test should pin the first candidate for each side at the smallest gap. It should check that a left-side label lands left of its mark when there is room. It should check that a label is omitted rather than placed beyond a gap of 10. It should also check that the slid boxes are tried only after the eight main ones.